The ServerUpdateEnemiesAndRockets benchmark assumes a fixed set of entities, but the running mission can keep spawning enemies while it is being measured. This makes timings drift and runs hard to compare. The mission should add nothing during the benchmark, so each iteration measures the same workload.

The benchmark gets the player's chopper from app.Mission(), respawns it at 600 up, and sets up fighters that hunt the player without firing, so that the entity count stays the same. That assumption only covers the aircraft, though. The mission itself probably runs its own spawn schedule on each server update, so enemies can appear partway through the loop and add work that varies from run to run. The fix is to push the mission's spawn timer far into the future before the loop starts. I'll include zvScoreMission_S.h and call SetSpawnTimer(kForever) on it. Clearing the enemy list each iteration would change what is being measured, so I'm not doing that.

Mission() returns a zvBaseMission_S, and the spawn timer probably lives on the score mission. So I use dynamic_cast and skip the call when the running mission is some other type. I still need to check that SetSpawnTimer and kForever exist and that kForever is large enough that a long run never reaches it. A useful check is that the entity count before and after the timed loop is the same.